Function definitions in the browser host command code, and in the related helper sources, put the opening brace on the same line as the signature. The rest of the project expects it on its own line. The files therefore fail the project's formatting check and disagree with the code style around them. Constructor initialiser lists with an empty body are written inline as `{}`. One header declaration also runs past the column limit. The wanted outcome is that every function and constructor definition follows the project's brace-on-new-line style and no line exceeds the limit, with no change in behaviour.

The command file defines a handful of helpers inside an anonymous namespace: oneLine, the two answer overloads, unknownExtension, stateCommand and unreadableReason. It also defines the public entry points compileCommand, reloadContentBlockerCommand, contentBlockerStateCommand, extensionStateCommand, setEnabledCommand and appliedListCommand. Every one of them opens its body with a brace on the signature line. That is the attached style, and it does not match the rest of the project, where function bodies start with the brace on a line of its own.

The cause is probably that these files were written, or last formatted, under a configuration that did not break before function braces. The fix is purely mechanical. I move each function's opening brace to its own line and leave the body untouched. Control-flow braces inside the bodies, such as the `if (!extension || ...) {` checks, stay attached, because the project's style only breaks before function definitions. Lambdas like the predicate in oneLine also keep their inline braces. I want the result to match what the formatter produces, so I apply the same rule by hand or let the formatter run. I don't restyle anything else, because unrelated edits make the change harder to review.

The same rule reaches several companion sources. One is reloadContentBlocker. Others are the UTF-8 helpers, including the forEachCodePoint template and the constexpr utf16Units in the header. Then there are the ICU-backed regular-expression and transliteration helpers, findKnownExtension and bundled, the command table and usage and main in the entry point, the browser_files path functions, and ExtensionStates. Two cases deserve care. The ExtensionStates constructor has an empty body written as `{}` after its member initialiser. Under this style it becomes an opening and a closing brace on separate lines. Multi-line signatures such as stateCommand and writeFileAtomically get the brace after the last continuation line, not after the first. The containerDirectory declaration exceeds the column limit, so I wrap its second parameter and align it under the first.

I also have to make sure no token changes. The return values stay the same, and so does every string: the "No ... with the identifier" messages, the kAnswerError prefix and the ordering of flush calls. Only whitespace moves. Templates and constexpr functions in headers get the same treatment, and since only whitespace moves, their meaning stays the same.

There is no behavioural edge case. The only risk is a partial pass that leaves some definitions attached. The formatting check would still fail then, so I should run the formatter in check mode across the whole tree rather than trusting this set of files.

A test for this is the formatting check itself, which should report nothing once this is done. The existing behavioural tests for the host commands should pass unchanged. The things worth confirming are the answer lines and exit codes: 0 from the word-answer overload and 1 from the failure overload. They should be identical before and after, which shows the reformatting did not alter any logic.